The runner types (BaseRunner, RunnerConfig and their peers) are moving out of the top-level quorvane_protocol namespace into a runner sub-namespace, and transport call types into transport. The benchmark tool still names them at the old location, so it no longer builds. It needs updating to the new names.

The benchmark defines BenchModel deriving from qp::BaseRunner. Its constructor takes a qp::RunnerConfig, and run_runner stores the result of qp::testing::test_config in a qp::RunnerConfig. Once the runner pieces live under quorvane_protocol::runner, none of those spellings resolve. The testing helpers already return runner::RunnerConfig, and FakeRunner now derives from runner::BaseRunner. I could add a using-declaration or re-export aliases at the old namespace to keep old spellings working. But the other callers, such as the memory tool and the tests, spell the qualified names out, and an alias would blur where the types now live. So I write qp::runner::BaseRunner and qp::runner::RunnerConfig directly.

The BaseRunner(std::move(config)) in the mem-initializer names the injected base-class name, so it still works and needs no change. Nothing in behaviour changes: the window, the payload filling and the config fields set afterwards stay the same. The check is simply that the bench target compiles and still runs as before. Other uses elsewhere in the file, if any remain, still need a look.